Thumbnails of TGA files are made by decoding the whole picture into memory and only then averaging it down to about twice the thumbnail size. For a large TGA that means holding every pixel at once just to throw most of them away. JPEGs already get a reduced decode, but TGAs do not. The TGA reader should be able to average the picture over blocks while it decodes, row by row, without ever holding it whole. The result must match, pixel for pixel, what the whole decode followed by the box average gives today, so thumbnails do not change.

Right now `DecodeReduced` in the thumbnail code returns nothing for ".tga" and ".psd". A TGA therefore falls through to `DecodeImageFile`, gets decoded whole, and is then box-averaged to about twice the thumbnail before resampling. The averaging step already exists in `ops/BoxShrink`, so what's missing is only doing that averaging as rows come out of the decoder. TGA has nothing like libjpeg-turbo's scaled decode, so a row-by-row average is the natural equivalent. I'm letting the reader push rows into a sink that accumulates block sums. The sink asks for the factor once it knows the width and height, and the thumbnail code uses that moment to record the picture's full size. The scale is then measured from the full size rather than from the reduced result, exactly as if the picture had been decoded whole. If the reader refuses a file, the full size is reset to zero and the whole chain takes over as before.

I'm not writing a separate shrink path with its own rounding. The promise is equality with `BoxShrink` on the whole decode, so the test states that promise directly: decode whole, average with `BoxShrink(*whole, factor)`, decode through the sink with the same factor, and compare the ARGB pixels. The fixture file needs `ops/BoxShrink.h` for that.

The test has to cover every place where row order or pixel layout could slip. That means each format the reader produces (24- and 32-bit true colour, 16-bit, colour-mapped, 8-bit grey), both top-left and bottom-left row orders, raw and RLE, and a colour map. None of the reference files is stored right to left, so I'm building one: a 5×7 16-bit picture with descriptor 0x31. For factors I'm using 2 and 3, which leave partial blocks at the right and bottom edges on odd sizes. I'm also using 300. That factor is larger than these pictures, so the whole image becomes one partial block, and a block that tall overflows 16-bit column sums. An accumulator that is too narrow would show up there.

Failure has to give nothing, and there are two cases to pin down. A sink whose callback returns 1 has no reduction to make, so the reader must report failure; the thumbnail code then falls back to the full decode. The second case is a truncated RLE file. I'm cutting ctc24.tga, which is files[1] because the synthetic picture sits at index 0, to 1024 bytes. The comment says that is more than the least an RLE picture of its size needs, so the reader probably gets past its up-front size check and the failure comes partway through decoding. In that case the decode must return false and the sink's `Result()` must be null, rather than a half-averaged picture built from the rows that did arrive.

The thumbnail code also has to change: `DecodeReduced` gains the full-size out-parameters, `MakeThumbnail` takes `w` and `h` from them when set, and `BoxFactor` is shared so the reduced decode and the later averaging agree.